Two start-up problems need fixing. When the single-instance lock can't be taken, the program always says another copy is running, even when the real cause is that the data folder won't accept its files. The user should be told the folder and why it isn't writable. Also, a device count in the settings that was edited higher than the device sections actually stored creates phantom devices with serial 0. These block real devices from registering. The count should stop at the last stored device.

Right now acquireInstance shows LngText(272) every time tryLock fails, but QLockFile also fails when it can't create its lock file. I'll check lock_->heldByOther(), which compares the lock's error to LockFailedError. Only in that case is the "already running" text correct. In every other case I'll build the message from LngText(17), the data folder path, and SafeFile::FolderWriteProblem. That function gives the errno text from access(W_OK), or a plain "not writable" when access itself succeeds. Each piece goes on its own line, joined with "\r\n".

For the device count, activate() and TimerClientTick read Cfg::GeraeteAnzahl directly. TimerClientTick restarts the program when the raw value differs from DeviceCount(). If LoadRegistry were trimmed while these call sites stayed as they are, a client would see the raw count, which the trim can now make differ from DeviceCount(), and restart over and over. So all three places have to use the same TankController::StoredDeviceCount(). It clamps the count to 0..kMaxDevices, then steps down while the section for that index has no SN key, using a sentinel default to tell "absent" from "empty". The test should use a file with Anzahl=56 but only two sections. It should check that two devices load, and that a new telegram is then taken as device 3.